When folders are made from the command line, nothing is kept of what was done. The window can undo only its own last press, and only while it stays open. A headless run leaves no trail at all. We want every press to be kept in a per-user history that both the window and the command line share. It should be possible to list that history from the command line and undo a chosen press, or the last one, by number. A press whose record could not be saved must still make its folders, but the person should be told that it will not appear in the history.

Today runWithoutWindow sets up PosixFolders, a ProcMountTable and a SystemClock, then builds a HeadlessCreation over those. HeadlessCreation::create calls carryOutPress(plan) and looks only at the returned record, the failure and the failed entry. Nothing outlives the process. The only undo is the window's in-memory state, and the headless path has none. The command-line parser now also yields two new actions, ShowHistory and Undo, each answered alone, with line.undo holding the number or "last". The switch in runWithoutWindow has to take both, since otherwise they would have no case there.

I am letting the Create, ShowHistory and Undo cases all fall through the switch into shared setup. That setup builds a PosixHistoryFolder at pressHistoryFolder(), wraps it in a PressHistory together with the folders, the clock and currentUserName(), and prunes it with removeOldest(). This matches what the window entry point now does, so both front ends read and write the same store under the same identity. The two new actions then return early through printHistory and undoFromHistory. I move the ProcMountTable construction below those returns because neither action needs mounts, so listing or undoing never touches the mount table. History setup comes before the input is read, so --history and --undo never wait on standard input.

For creation, CreationHost gains a history member, HeadlessCreation stores it as history_, and both construction sites pass it: the shelf-backed one and the file-backed one. Right before the press I ask history_.newRecord() for a PressRecordWriter and hand it to carryOutPress as the journal, with no row marks. That is the same shape PressCommand uses in the window. I could record after the fact from the CreationRecord, but journalling during the press is the point. If the press fails partway, the folders already made are still in the history and can be undone. The dry-run return comes before newRecord, so a dry run leaves nothing in the history.

The subtle case is a journal that cannot be kept, for example an unwritable history folder. I do not want that to stop the press. So after it runs I check outcome.journalKept and, when false, tell the person texts::historyNotRecorded with history_.location() filled in. That message goes out before any failure report, and the exit codes stay as they are. A comment states that the folders are made regardless.

Tests should pin several things down. A headless create leaves a record in the history, and a dry run leaves none. An unwritable history folder still makes the folders, prints the not-recorded note with the location, and exits as before. --history and --undo run without reading standard input and without touching mounts. An undo of "last" removes what the most recent press made. It still needs a look whether removeOldest running on every --history call can surprise someone who is listing records.